Several lines in the interrupt-and-continue command-line test run past the project's line-length limit and would not survive a formatter pass. Its trace label is also hard to read: it prints a bare signal number, the extension and a word count with no words to say what each is. Please bring the test within the line limit and make the trace label readable when a case fails. The checks and their outcomes must stay exactly the same.

The test in ContinueCommandLine loops over cases that pair a signal, extra command-line words and an extension. Three spots in it overrun the line limit: the SCOPED_TRACE call, the EXPECT_TRUE checking that r.err starts with the "continuing … .part: 2 of 6 segments there" message, and the single-line `if` that compares the .ts output with sample_service::fixture_bytes(). Sibling sources in this same pass get the same treatment, with long loops, returns and initialisers wrapped. I break each of these three at a natural point and indent the continuation the way a formatter would, so a later formatter run leaves them alone.

While the trace call is being reflowed anyway, I also give its label words. Today it reads as three bare values separated by spaces. It becomes "signal N, ext, M more words", so a failing case can be identified at a glance. This changes only what the trace prints, never what is asserted. The braceless `if` stays braceless, with its body moved to its own indented line, so that expectation still runs only for the .ts case. Expected strings, the order of the calls and the sorting of asked segments stay untouched. No new test is needed. The existing one should pass exactly as before, and the only thing to check afterwards is that the formatter reports no further diffs in the file.